A virtual camera whose configured source folder exists but holds no JPEG images passes configuration today, and the failure only shows up later when the camera is opened or streamed. I want the configuration to reject such a camera up front, naming the folder and saying it has no *.jpg or *.jpeg image. Then whoever writes the file sees the mistake at once.

Today parseVirtualCamera resolves a non-"pattern" source against baseDir unless it starts with '/' or baseDir is empty. It then checks only isFolder, which is a stat plus S_ISDIR. An empty folder, or one holding only other file types, is accepted, so the camera gets listed as configurable and then has nothing to play. I add a second check right after the folder test. It opens the folder with opendir and walks readdir for any entry whose last extension is ".jpg" or ".jpeg". The comparison ignores case, so ".JPG" counts too. It stops at the first match and calls closedir whenever opendir succeeded. If opendir itself fails, it reports no JPEG, which gives the same fail("source", ...) path with a clear message naming cfg.source. The check only looks at names, not contents, and it does not recurse into subfolders. A directory that happens to be named "x.jpg" would count. That is probably acceptable, though it is worth a look to see whether the player reads folders the same way.

Tests should cover the following. A folder with only a .txt fails with the new message. An upper-case .JPEG passes. An empty folder fails. The "pattern" source and an unset source are still not checked. A missing folder still gives the "no folder" error first.